When the automatic plan tries rows alone first and that try gives up, the two-sided solve that follows can run on workspace arrays that are unsized or still hold an earlier solve's values. Every solve, however often repeated, must return a maximum matching.

Today `SolveValid` tries `SolveFromRowsAlone` when `FromRowsAloneFirst` holds and falls through to the two-sided plan if it gives up. By then only part of the workspace may have been unfolded, roughly what the rows-alone path needed. `from_cols` and `free_xor` may never have been sized. `resize` also leaves old `lookahead` and `visited` entries from a previous solve in place, and the two-sided plan reads those as if it had set them. So after a give-up I call `work_->Unfold()` before going on. I also give `SearchMemory` a `Size` that zero-fills and a `Clear` that skips refilling when the arrays still hold the zeros they were sized with. That keeps the first run cheap and is better than clearing blindly on every unfold. The new narrow offsets array must be reserved and sized there too.

The test should build a random tall graph of 300 rows and 250 columns with three edges per row, where the plan ends up choosing columns. It should solve that several times on the same reused memory and expect `kColumns` each time. `AutomaticPlan` probably checks that each matching is maximum, which is the point of the test, but that still needs a look.